The synthesizer tests spend two tests warming the envelope up for the same check. One renders ten key-held buffers, then checks that one resting buffer drops the envelope to about two thirds. A separate test renders a hundred held buffers and checks the full-envelope output span. The warm-up is duplicated and the suite is longer than it needs to be. I want the decay check folded into the full-envelope test so the suite is leaner. Nothing it verifies should be lost.

Right now EnvelopeFallsToAboutTwoThirdsAfterOneRestingBuffer renders ten held buffers with `render(synth, true, 1.0f, 1.0f)`. It records `getEnvelope()`, renders one resting buffer, and expects the ratio to be near `pow(0.9998, 2048)` within 1e-3. The full-envelope test already renders a hundred held buffers and already keeps `level` for its min/max checks. So after its existing assertions, the same synthesizer is in exactly the state the decay check needs. I can render one more buffer with the key released and compare `getEnvelope() / level` against the same expression.

The decay test starts from a different level than before, one reached after a hundred buffers rather than ten. That should not matter, because the check is a ratio. The factor is applied per sample, so one resting buffer should scale the envelope by the same amount whatever its starting height. Probably the buffer is 2048 frames, given the exponent. The one thing to watch is the order of the assertions. The decay render has to come after the span checks, because otherwise it would change the samples and the envelope those checks read.

The merged test needs a name covering both behaviours, something like FullEnvelopeSpans…ThenFalls. A short comment on the resting render can explain the "about two thirds" it expects. `std::pow` is still used, so the `<cmath>` include, wherever it comes from, should remain. The other tests in the file keep their current assertions.